When a web request carries cookies but fails during setup after the cookie engine has been switched on (for example on a redirect option or a stop request), a little memory is lost every time. These failures should not leak, and cookies set along a redirect chain must still reach the next request.

Today WebRequest turns on libcurl's in-memory cookie engine by naming an empty cookie file (CURLOPT_COOKIEFILE "") early, right after certificate handling, whenever options.cookies is non-empty. Naming the file only records an entry that libcurl consumes when the transfer starts. Any later early return, such as fail(711) when StopRequested() is true or the error path after setting FOLLOWLOCATION and MAXREDIRS, exits before Perform, so that entry is never consumed and leaks. I'd rather not add cleanup to every failure branch. Instead I'll decide early whether the engine is wanted, keep that in a const bool, and name the file as the last step before building the CurlExchange, after the stop check. Failing that step still returns fail(708), so the error code does not change.

The object-based request path needs the same ordering, with the cookie file named just before its transfer. A test should check that a redirect which sets a cookie still delivers it to the final hop. Under a leak checker, it should also check that a request with cookies that stops or fails before the transfer leaves nothing behind.